Handing a large project text without project data (it can run to many megabytes) to DefaultData and reading it back is wasteful. The put always converts the whole byte string to a QString. The get hands the original bytes back only while the form happens to still hold that exact QString object. Otherwise it converts back again. I want text that needs no parsing kept as the bytes it came in, turned into a QString only when something reads it as text.

Today put_DefaultData converts the value with q() and passes it to SetDefaultData. It then records the original bytes in a TKeptText beside the form's QString, but only if three things hold: the form's DefaultData is non-empty, it shares constData with the converted text, and the bytes are valid UTF-8. get_DefaultData returns those bytes only if StandsFor still matches by data pointer and size, and otherwise calls s() on the text. That identity check is fragile and sits outside the form, and the full UTF-8→UTF-16 conversion happens on every put regardless. Moving the caching into the form is cleaner. A lazy text type for the project's DefaultHeader holds shared UTF-8 bytes and builds the QString on first Text(). The form gets SetDefaultDataUtf8 and DefaultDataUtf8. The interface then just forwards valid UTF-8 to the byte setter, sends anything else through q() as before, and on get returns the form's bytes when present.

Edge cases are handled inside the form. Bytes that contain the drawing-data marker must still be parsed exactly as SetDefaultData parses them, so they are decoded and passed on. Because the marker is ASCII, searching the raw bytes gives the same answer as searching the text. An empty value is now kept as bytes too. Any later SetDefaultData with a QString must drop the bytes. Every other reader of DefaultHeader needs a look so that it goes through Text(). Tests should pin four things: plain text round-trips byte-for-byte, empty text round-trips, project data still loads Job and DrawingCount, and a later text replaces earlier bytes.